The simulated ARM bootloader that our tests run against describes the wrong part. It answers Get ID with product 0x410 and its flash ends after 128 pages. The unit we actually program reports 0x414 and has 256 pages of 2 KiB. As a result, the tests check page numbering, the flash's limit, erase timing and which pages the flasher erases against a chip we never ship. I want the simulator and its tests to match the real part: its ID, its page count and its page size, including the cost of a page erase.

Today the simulated bootloader reports product ID 0x04 0x10 in its Get ID answer. The erase tests seed four bytes: at page 0, page 1, inside page 2, and at page 127 as the last page. The "page past the flash" case sends a standard erase (0x43) for page 128 and expects a NACK. The timing check assumes two pages cost 2/128 of the global erase's second. All of this belongs to a 128-page part. The unit we program is a larger one, probably from the same family, with 256 pages of 2 KiB and ID 0x414. So the simulator constants behind `SimArmBootloader::PAGE_SIZE`, the page count and the Get ID bytes need to describe that part, and these tests have to follow.

Most of the test edits are mechanical. Get ID should expect 0x04 0x14. Every "last page" address moves from `B + 127 * P` to `B + 255 * P`, both in the seeded memory and in the expected survivors of each case. The comment on `quedan` changes to match. The erase-time expectation becomes 1000 × 2 / 256 ms, still within the same 0.5 ms tolerance. The comment above it says "two pages of 256" so the reasoning stays readable. Because `P` and `B` are read from the simulator rather than hard-coded, the larger page size carries through on its own.

The one case that can't just be renumbered is "page past the flash". With 256 pages, the first page beyond the flash is 256. A standard erase carries page numbers in a single byte, so it cannot name page 256 at all. Writing 0 there would just erase page 0, and 255 is a real page. I thought about dropping the out-of-range check for standard erase, but the point of the case is that the bootloader refuses a page that does not exist. Extended erase carries two-byte page numbers, so I'll express the case with it. The bytes are 0x44 0xBB, then a count of 0x0000 meaning one page, then page 0x0100, then a checksum of 0x01, the XOR of those four bytes. The expected reply stays ACK then NACK, and all four seeded pages must survive. That also keeps the case distinct from "extended, bad checksum", because here the checksum is correct and only the page number is wrong.

The edge cases I want pinned down: page 255 is erasable and page 256 is not. A correctly checksummed request for a nonexistent page is refused without touching anything. Bank 1, mass erase and reserved codes behave as before, because their replies don't depend on the page count.

Other tests depend on the page size too. The flasher test that checks which pages were erased for its image currently expects pages 0 to 63. With 2 KiB pages the same image covers pages 0 to 31, so that expectation halves, and I'll note the page size beside it. Anything else that derives flash size or bank limits from the simulator probably needs a look. The check that an image fits the part's flash before erasing, for example, may shift with the new total size.

Finally, the tests should pin the ID bytes exactly, the last-page boundary from both sides, and the per-page erase duration as a fraction of the mass-erase second. If the simulator's constants drift again, these assertions should fail loudly instead of quietly passing against the wrong chip.